List boxes that hold very long lists, such as the 31,000-problem list, are slow to fill and keep a full second copy of every line in the view. The list should show its lines straight from the program's list, building the text of a line only when it is drawn. Far down a long list, the line and the top line the program sets must still show, and keys in the view must move the program's line. After the lines are read anew, the view must show the new lines from the same top line, with no line chosen. The GUI tests should keep passing.

Today the list box control is bound to a QListWidget. On a structure change SyncLines clears the widget and adds every line as a QString in batches of 1024. On a text-only change it walks every line and calls setText on each item whose text differs. So a list of tens of thousands of problems exists twice, once in the control and once as widget items, and every refresh after a change to the list touches every line. The binder is moving to a QListView backed by a QAbstractListModel that reads lines from the ListBox on demand. It will reset the model on a structure revision and emit one dataChanged over all rows on a text revision, and the view repaints only the rows it shows.

I could keep the widget and just tune the batching, which the existing comment already points toward. That still holds a copy of every line and still pays per item on each text change. A model over the control avoids both, so I am going with it. The row count the model reports is the one last announced, so a view that paints before the next refresh, for example under a message box the program opened mid-change, never reads past it.

This file is a GUI test, and it leans on the QListWidget API: count(), item(i)->text(), currentRow() and visualItemRect(item(i)). Those calls don't exist on QListView. The same need comes up in the windows test and in the scripted-run helper that clicks lines, so I will put small shared test helpers in one header. They cover line count, line text, line rect and the current line, each working through the view's model and selection model, and each test file imports them. The existing checks then keep their meaning. In the list test that is two lines at first, three after adding, the right text at rows 0 and 2, current line 2, and a lone rewrite of line 0 still showing. Require<QListWidget> becomes Require<QListView> in the layout test.

The model reset is where things can go wrong for scrolling and selection. The old code set shown.top to -1 after a rebuild, so the program's top line was always applied again. With a model, a reset drops the view's scroll position and current index. The binder must then re-apply the program's top index and list index after each sync, and it must leave the view with no selection when the program has no line chosen.

So I want a new test on a long list, 3000 lines. It sets the top index to 2000 and the list index to 2010, then refreshes. The top line, read as the row at a point just inside the viewport's top-left corner, must be 2000, the current line must be 2010, and exactly one index must be selected, at row 2010. A Down key press in the focused view must move ListIndex to 2011 and report 2011 through the form's selection handler.

Then the test clears the list and fills it again with different text, sets the top index to 2000 again and refreshes. Row 2000 must read the new text, the top line must still be 2000, and the current line must be -1 with no selection at all. That last part catches a stale selection surviving the reset, and the unchanged top index catches a view that skips re-scrolling because the number looks the same.